The app menu today offers only "Show recovery code…" and "Quit". Users cannot see which version they run, where their journal is stored, or which keyring item holds the entry key. They cannot ask for an update check or open settings from the menu or with Ctrl+, either. I want an About entry that shows those facts, a "Check for updates…" entry that is available only when an update check is actually possible, and a Settings entry. When the window is set to stay running after it is closed, closing it should just hide it. Quitting must still save and ask about unsaved writing, over a visible window.

The constructor creates an unnamed local quit action and gives it both the platform Quit bindings and Ctrl+Q as an application-wide shortcut. It sets the action's text late, just before adding it to the single "wendle" menu. That menu holds only the recovery-code entry, a separator and Quit. quit() calls close() and then QApplication::quit() if the close went through. closeEvent accepts the close only when the quit was already confirmed or writingIsSaved() holds; otherwise it presumably falls through to askBeforeQuitting(). Every close is therefore treated as a quit, and the app has no notion of a window that is merely hidden while the app keeps running.

For the menu, I am making quit a member, m_quit, and giving it its text up front. Settings follows the same pattern: a member action with Ctrl+, as an application shortcut, added to the window so the shortcut fires while the menu bar is hidden. The window does not own the settings UI, so showSettings() only emits a settingsRequested signal and lets the application decide what to open. The "Check for updates…" action starts disabled, because the window is built before it knows about an updater. A separate attachUpdater() call mirrors canCheckForUpdates() and its change signal onto the action's enabled state, and connects the action to checkForUpdates(). I prefer this to adding one more constructor argument, since the constructor already takes five collaborators. It also means a build or run with no updater simply leaves the entry greyed out. The application calls attachUpdater right after constructing the window.

About uses a single window-modal QMessageBox, opened with open() and set to WA_DeleteOnClose. It is held in m_about, which has to be a QPointer so that it clears itself when the box is deleted; a second request then raises the existing box instead of stacking copies. The version comes from QCoreApplication::applicationVersion(), so the application has to set it from WENDLE_VERSION. The store path is shown with native separators, and the text names the keyring entry so users know what to back up.

For closing, closeEvent accepts immediately when m_keepRunningWhenClosed is set and no quit is in progress; the pending save outlives the hidden window. The flag and whatever sets it still need declaring in the header, probably driven by a preference or tray setting that I have to check. To tell a real quit from a plain close, quit() sets m_quitting before close(). If close() is refused because the user keeps the window open, the flag goes back to false, so a later window close hides the window again instead of being treated as a quit. After a successful quit I return right away. A quit can now start while the window is hidden, for example from a tray. So askBeforeQuitting() shows the window first if it isn't visible, and the question never appears over an invisible parent.

The header needs m_quit, m_settings, m_checkForUpdates, m_about, m_quitting, m_keepRunningWhenClosed, the settingsRequested signal, the new slots and attachUpdater. Something also has to connect settingsRequested to an actual settings view, which still needs a look.

Tests should check several things. The update action follows canCheckForUpdates() before and after it changes, and triggering it calls checkForUpdates. Ctrl+, emits settingsRequested. A second About request leaves one dialog. With keep-running on, closing the window hides it without asking even when writing is unsaved. Quitting from the hidden state shows the window and asks. Declining that question resets the quitting state, so the next close only hides the window.